The engine only finds its opening books when they sit in the folder it is started from. An installed copy started from anywhere else plays with no book and gives no warning. The books should also be found in the installed data folder and in the program's own folder. Users should be able to see which book file is in use, from the GUI, the book probe and `tervalo go`.

Today `open_books` opens `BOOK_DIRECTORY + "/" + MAIN_BOOK_NAME` and the same for `START_BOOK_NAME`, and `BOOK_DIRECTORY` is ".". So everything depends on the working folder, and the failure is silent. The book probe builds the same fixed path. I'll put the folder lookup in a small book_search module that offers `find_book_file` and `book_folders`. It searches the working folder first, because the builder writes there and a freshly made book must win. After that come the installed data folder and the program's folder. `BOOK_DIRECTORY` stays as the first entry and doesn't become a list, so the builder keeps a single place to write. `OpenBook` records the path it opened, and the new `book_file_path` reads it under `books_mutex`, returning "" when the book is closed. The builder may swap the main book in while the think thread reads, so the mutex matters.

There is one edge case. If a book turns up nowhere, `open_books` must close that slot rather than leave a stale file open. The probe needs a message that names the folders it searched. The GUI info panel shows the path, and it should refresh after a build. `go` gains `--nobook` and reports book moves together with their source. Tests should cover the search order, the empty path when a book is missing, and a working-folder book taking precedence over an installed one.